When the audio code runs under ThreadSanitizer, data races on the PCM buffers passed to OpenAL are not reported. The test suite's sanitizer suppressions ignore everything inside the OpenAL library, including the copy it makes of the PCM data while uploading a buffer. So if another thread writes a sample's or stream's PCM while OpenAL is reading it, the sanitizer says nothing. We want such races caught again in sanitizer builds, for both streamed buffers and loaded samples. Normal builds should behave and perform exactly as before.

There are two places that upload PCM with alBufferData. One is the streaming refill in System::Impl, which remixes into s.out and uploads s.out.data(). The other is System::LoadSample, which uploads sample->pcm.data() into a freshly generated buffer. OpenAL copies the data before alBufferData returns, but the copy is its own memcpy inside the library. The suppressions in tests/tsan.supp cover the whole library, so that read is never instrumented. A concurrent writer to s.out or sample->pcm would race with the upload and go unreported. Removing the library suppression would bring back a lot of noise from OpenAL's internal threads, so I would rather keep it and state the read myself.

My plan is to wrap both upload calls in one helper, BufferPcm. It takes a sample count, computes the byte size once, and in sanitizer builds calls __tsan_read_range on the whole range before handing it to alBufferData. That tells the sanitizer a read of exactly those bytes happens here, on the calling thread. I declare the hook as an extern "C" prototype rather than pulling in a sanitizer header, and detect sanitizer builds with __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. The __has_feature check has to sit in its own nested #if, because compilers without __has_feature cannot parse it inside the same expression. In builds without the sanitizer the helper is just the old call. The ALsizei cast and the sample rate pass through unchanged, and error checking with alGetError stays at the call site in LoadSample.

The const_cast is only needed for the hook's signature; nothing is written. Samples with zero length are passed as a zero-byte range, which should be harmless, and the streaming path already returns early when got is 0. A test worth adding, under the sanitizer, writes into a sample's PCM from another thread while it is being loaded or streamed, and expects a race report. Without the marking, that report would not appear.